Highlighting a code block can take far too long when the block has very long lines, and minified JavaScript is the usual case. Some grammars get slower much faster than the line grows, so one pasted line can stall the render. The live preview renders again after every pause in typing, which makes that stall keep coming back. Any single block, however long its lines, should finish within 50 ms, and a block that would take longer should fall back to its plain escaped form. The benchmark should measure and report this goal next to the existing first-render goal.

Today the benchmark checks only one goal: the first render of a document with one highlighted block should take under 50 ms. After that it runs the Google Benchmark cases such as document_without_blocks. Nothing measures what a single pathological block costs. The highlighter is getting bounds: a per-line byte limit in replacement, a tokenizing time budget passed into tokenize and checked before each Oniguruma search, and a retry limit on each search. I want the benchmark to show that these bounds keep a bad block under 50 ms. I am writing the second goal into the header comment so both goals sit together.

I need two inputs, one for each kind of bound. A 1 MB block on a single line should be refused by the line-length check before any tokenizing starts. A 1 MB block split into 9 KB lines stays under the 10000-byte line limit, so only the time budget or the search retry limit can stop it. I build both with a javascript_block helper that repeats a minified-looking statement until each line has the requested length. The statement has nested functions, "||", a string and a regex literal. The lines are joined by "&#10;", because a line feed written as a character reference is the only way a highlighted block ends up with several lines, and the new test confirms such references stay line breaks. The loop stops once the code reaches the requested byte count, so the last line may push the total a little past 1 MB.

These measurements are printed as plain lines, not registered as benchmarks, the same way the first-render figure is. Each line shows the time, the goal, and the ratio to 50 ms, so a reader can check it quickly. A single timing would be noisy, so median_ms runs five renders, sorts the times and takes the middle one. DoNotOptimize keeps the compiler from dropping the call. Both prints run after the first render, so the syntax and theme loading is already paid and is not counted here. That adds <vector> and <algorithm> to the includes.

Whether the fallback output is correct is covered by the tests, not here. Those tests check that a line of exactly 10000 bytes is still highlighted, that 10001 bytes keeps the escaped form, and that tokenizing fails once the budget is zero.